Satellite labels on the map still collide with other things. They can land on top of the main satellite's direction arrow. Two labels can butt right up against each other and read as one line. When the view is zoomed in and shows only part of the map, a label can be pushed outside the visible cut. Track dots can also run through label text. The sun's "S" is drawn in white like a satellite label and gets mistaken for one.

Labels should stay readable and inside what the user sees. They should keep clear of arrows and leave a visible gap from each other. The sun mark should look different from satellite labels.

Right now LabelLayout only knows the visible columns, through viewLeft and viewWidth. It clamps a label's top against the whole map height, so in a zoomed cut a label near the bottom of the cut can hang below it. Collision checking only looks at earlier labels, and a plain intersects test lets boxes touch edge to edge. The arrow's extent is never registered, so labels can sit on it. markColour always falls back to white, and that is why the sun's "S" looks like a label.

I'll change the constructor to take the visible QRect, so the layout also knows the cut's top and height. The top gets clamped to zero and the height to what is left of the map. I'll add reserve(), which drawSatelliteArrow's bounding box feeds into; on a flat map that box is also pushed at plus and minus one map width, so wrapped edges count too. isFree() checks for collisions with a box grown by kGap on every side. keptInside() clamps both axes, the width limit being capped by the map width when the map does not wrap. markColour gets an optional usual colour, white by default, so the sun can pass yellow.

The caller now collects the arrow boxes first, then collects pending labels, and draws labels last so the ground track does not cross them. The tests need to check that a label near the bottom of a 600x300 cut moves up into the cut. They also need to check that a label below the cut stays at its own row, and that neighbouring labels keep the gap.